Applying a custom dock preset is tested by listening to a settings-wide "something changed" signal on the defaults store. That signal is being replaced by per-key change notification. The preset test should still check that turning on the custom dock is the first setting written.

Today the preset test puts a QSignalSpy on UserDefaults::changed. It applies the preset, then checks that the first recorded emission carries "CustomDock". Once change notification is per key, through notifiers fetched with defaults.notifier(key), there is no single signal that sees every write. The test then has to name the keys it cares about. The same shift hits the dock settings page tests and the UserDefaults tests, so I'd rather use one shared test helper, KeyChanges. It listens to a list of keys on a UserDefaults and keeps the changed keys in the order they fire, which saves each test from managing several spies.

For this test the natural key list is the preset's own values, collected from preset(title).values. The assertion becomes changes.keys().constFirst() being "CustomDock". That only works if the preset's values include the CustomDock key itself, which it probably does, since the old check saw it first; I should confirm it. Otherwise I have to add it explicitly, as the page test does. The helper must keep ordering across separate notifiers, or the "first key" check loses its meaning.